The teacher tools spell out the record's column titles in several places: the CSV export's header lines, the attempt table's headers and the PDF report's table head. Each place has its own hard-coded Japanese strings. They can drift apart from each other and from the order of the record file itself. I want one shared description of the record's columns that every view draws its titles and order from, so a renamed or reordered column changes everywhere at once. Exports and on-screen titles must still read the same as they do today.

Right now the export file builds its two headers from literal strings passed to headerOf. The attempts header is "日時,ユーザー,なまえ,パターン,時間（分）,点数,まちがい,かかった時間（秒）" and the problems header is "日時,ユーザー,パターン,もんだい,こたえ,はじめのこたえ,せいかい". It also reaches into record:: for csvTextCell. Meanwhile AttemptTableModel keeps its own kHeaders array, and the report painter keeps its own header strings. Nothing ties any of these to the order in which the record codec writes a line, so they can disagree without anyone noticing.

I'm moving the column vocabulary into storage: a RecordColumn enum, kAttemptColumns for a test's row, a title for each column, and recordHeaderCells for CSV. The codec functions (csvTextCell, recordFileHeader, attemptLine, RecordReading) now live under storage too, so every record:: use of them in this file, ClassData, AttemptLog, the benchmark and the tests moves with them. headerOf will take a span of columns instead of a string. The attempts export passes kAttemptColumns. The problems export gets its own seven-column list (When, Pupil, Pattern, Problem, Answer, FirstAnswer, Right), because it is a mix of the test's columns and per-problem ones.

One trap is that the CSV headers and the table headers are not the same text today. The CSV carries units ("時間（分）", "かかった時間（秒）") and the table does not ("時間", "かかった時間"). So recordHeaderCells and recordColumnTitle must stay distinct: one gives CSV cells with units, the other gives short display titles. The exported header bytes have to come out the same as before, BOM and "\r\n" included. Spreadsheets or scripts that read these files would otherwise break.

For the table model, I could just index kAttemptColumns by section. But the model's Column enum must match that order, so a constexpr check with static_assert will catch it at compile time if either side moves. The report's TableColumn will hold a RecordColumn instead of a string. Tests should pin the exact table titles in order, the vertical header starting at 1, the report's head line "日時 時間 点数 まちがい かかった時間", and the existing CSV header expectations staying byte-for-byte unchanged.